When a machine export or install leaves something out, the report is hard to act on. Models that were not found go in one list and refused or unreadable paths go in a loose list of warnings, each worded differently. An external post that cannot be used, such as a folder, is dropped without a word. I want one clear line for each item left out, saying what it is and why. Users also need a `--strict` option that fails the export and writes nothing if anything would be left out. Cancelling a long export, from the progress window or with Ctrl-C, should also leave the earlier bundle or install exactly as it was.

Today `ExportReport` keeps two separate things. `missingModels` holds the names of models that were not found. `warnings` holds free-text strings for everything else: paths with "..", empty or absolute names, a FIFO that is not a regular file, and links that lead outside the machine data folder and the machine file's folder. The wording varies. A FIFO produces "model path \"pipe.stl\" is not packed: ... is not a regular file", and links produce "is not packed: it leads to ...". External posts are not covered at all. `PostThatCannotBeOpenedIsLeftOut` shows that install simply succeeds without the post and says nothing about it. A caller that wants to know "did anything get left out?" has to check two fields and cannot see posts.

I want a single `leftOut` collection. Each entry records what was left out (a model or an external post), its name as given, and the reason. A small helper turns the entries into lines of the form `model "X" <reason>` or `external post "X" <reason>`. I could keep `warnings` and add a third list for posts, which is what the existing code shape invites. I'm not doing that because strict mode and the CLI both need one question answered: is anything left out, and what is the first item? Merging three lists in every caller would drift. The reasons also become precise. "was not found in <data folder>Mill/ or <machine folder>" names both places searched. "was refused as unsafe: the name has a \"..\" component / is empty / is an absolute path" covers bad names. "is not a regular file: <path> is a pipe" or "is a folder" names the file type. "was refused: it leads to <resolved>, outside ..." covers links. `InstallMachine` needs to accept an `ExportReport*` so that a post that is a folder is reported rather than silently dropped.

Strict mode is a `strict` flag on the report, exposed as `--strict` on both `bundle` and `install`. When it is set and anything is left out, the export fails before writing. The error is "<machine>: <first line> (and N more); nothing was written", with the count suffix only when there are more. The target folder must not even be created. The install test checks that MachineCfg does not exist, and the CLI test checks that an existing bundle keeps its bytes.

Cancellation goes through the report's progress callback, which can say "stop". The export has to ask at every stage: while reading, on each packing slice of a large model, and while writing. All output must go to temporaries that replace the real files only at the end. Otherwise a cancel midway would leave a half-updated MachineCfg/Mill or a stray temp file. On cancel the report sets `cancelled`, and the error is "the export was cancelled; nothing was written". For the CLI, SIGINT should feed the same cancel flag so the tool exits 1 on its own instead of dying on the signal.

Edge cases to keep straight: an empty model name, an absolute path that points to a real file, a FIFO (the read must not block on it), a post path that is a directory, and the case where nothing is left out, where `leftOut` must be empty. The post should be reported as not found when it is missing and as a folder when it is a directory.

The tests should pin the exact lines per reason and the strict error text, including "nothing was written" and the absent target. For cancellation, I run once with a report that never cancels to count how many times it is asked, and I expect more than 6 asks with a multi-megabyte model. Then I cancel at every index from 0 up to that count and check that the install listing and the installed machine bytes are unchanged. A final check confirms that an uncancelled install really does change the machine, so the comparison means something.